When a VPN connection is up but its server stops answering, the app keeps showing "已启动", so the user believes everything works while nothing does. The same happens when the upstream keeps refusing the account's credentials: the app only learns that a refusal happened, not how many. The app should notice a dead server and move to a working one. It should notice repeated credential refusals and fetch the credentials again. Until the connection works, the status card should say what is wrong instead of "已启动".

Today VpnManager listens for stats pushes through StatsPushListener and gets a bare onCredentialsRefused() with no count. It has nothing to hear when the native side reports that the upstream is failing. It remembers only whether the connection is up and the server title, so it cannot show the connection as up with a problem attached. The channel now passes a "refusals" count, defaulting to 1, and pushes "onUpstreamFailing". The listener interface has to take both, so onCredentialsRefused gains an int and onUpstreamFailing is added.

The plan has three parts. Server switching lives in a separate ServerFailover, so VpnManager holds one built from hooks (_failoverHooks) and exposes isChecking through isCheckingServer. For credentials, I renew only after kRefusalsBeforeRenewal refusals, which is 3, so a single stray 407 does not trigger a refetch. I renew only once per connection (credentialsRenewed_), with renewingCredentials_ guarding against a second renewal starting while the first is still running. If the refusals go on after that, _showCredentialProblem reports it. For the card, I keep serverInfo_ and problem_, and _showConnected adds a kProblemKey entry to the map passed to onStatusChanged. This beats a new callback because the card already gets the server map. VpnStatusCard::statusText shows the problem only while connected and not connecting, and the label goes to plain text because the message may come from the system. The problem, the renewal flag and the failover state probably need clearing when the connection goes down or comes back up.

Tests should pin down three things. First, an upstream-failing push moves the connection to the fastest catalogue server that answers, passing the stored credentials to switchServer. Second, the card text carries the problem while the failover check runs and drops it afterwards. Third, refusals below the threshold do not renew the credentials.